Three test and benchmark fixtures each define their own small adapter that passes media-engine notifications to the playback controller. The copies already differ from each other. I want one shared version next to the other controller fakes so every fixture wires the engine to the controller the same way.

Today the key-command fixture, the controller fixture and the unplayable-entries benchmark each declare a local Forward listener. The copies differ. The controller fixture holds a raw pointer that is filled in after the controller is lazily built, and it is registered with the engine in the constructor. The benchmark's copy drops enginePositionChange. I'll put one listener in the fakes header. It takes the controller by reference and forwards onOpenComplete and onPositionChange, ignoring ticks and key presses. The header therefore needs playback_controller.h.

Taking a reference means the controller fixture cannot build the forwarder up front. I'll create it inside controller() right after the controller and call setListener there. That also means no listener with a null controller is ever registered. The benchmark now forwards position changes too, which is a small behaviour change worth keeping in mind. I also want to drop its own main that sets up QCoreApplication. I still need to check that whatever main it links against still provides that. Existing tests should pass unchanged.